Resetting the program-wide state does not clear the running and new-files flags of the capture tools (timing capture, video-to-images, images-to-video). The list tabs depend on these flags. A run that leaves one set therefore affects later runs and tests, which can see a tool as still running or as having written files.

Today resetGlobals copies selected fields from a freshly constructed ProgramState back into Globals: the undo and redo availability, HotKeyLatch, LanguageChanged, and a cleared MagnificationCaption. ProgramState is gaining five booleans, all defaulting to false: TimingCapWorkRunning, Vid2ImgRunning, Img2VidRunning, Vid2ImgNewFiles and Img2VidNewFiles. The list tabs read them to decide whether they may switch tabs and whether to rebuild the active tab. If the reset skips them, a flag left set by one run carries into the next. For example, a tab could refuse to change because a tool still counts as running.

I keep the existing pattern of assigning each field from `fresh`, not resetting the whole struct, because the function deliberately resets only some fields. A test should set each of the five flags, call resetGlobals, and expect every one back to false. It should also check that the fields the reset already covers still come back to their defaults.